Ranking today decides ties by comparing total texts, so "15" and "15,00" get different places. Only an exact "DQ" counts as disqualified, and a total that is no time is handled unclearly. Some classes also need times told apart to the thousandth. Places should come from the times themselves, at the class's resolution. Ranking, sorting and other result views should agree on these rules.

Right now RankAndSort sorts by the total column and walks the rows. It skips empty totals and those that are exactly "DQ". Ties are found with SameTimeText on the previous total text, and according to the old tests that does not treat "15" and "15,00" as equal. A lowercase "dq" or " DQ " gets a place. Hundredths are built into the text comparison, so a class timed to the thousandth cannot be ranked properly. I want the rules in one place, the shared ResultRules header with IsDisqualified, ReadTotal, Resolution and SameTotal. Ranking, the sort keys, live results and the other views can then all use them instead of each repeating its own text checks.

So the Ranking header includes ResultRules and keeps a Resolution that defaults to Hundredths, with a getter and a setter, and SortOpen passes it to SortByColumn. Ties compare the read times, cut to the resolution. A total that reads as no time has no previous time to share a place with, so it always gets its own place after every time. The doc comment has to say all of this. Tests should pin these cases: "15" and "15,00" share a place, and "dq" gets no place. Under Thousandths, 15,234 and 15,235 get separate places, and they share one under Hundredths. Texts that are no time get places after every time.